Writing a large section holds its whole byte buffer in memory until the section is closed and stored, so peak memory during saves is higher than it needs to be. The caller's buffer should be released as soon as the section has taken all the bytes.

Right now WriteSectionBytes takes the bytes by const reference and feeds them to WriteSection in chunks. After the loop, CloseSection is called while the caller's vector still owns its full allocation. That memory is no longer needed, but it stays alive through the close and store step, and probably for as long as the caller keeps the vector around. To let go of it inside the function, the parameter has to become a non-const reference. Then, after the chunk loop and before CloseSection, I swap the vector with an empty temporary. Plain clear() would not work because it keeps the capacity. A comment on the signature should warn callers that the argument is emptied.

This changes the contract, so every caller needs checking. Any caller that reads the buffer afterwards breaks, and any caller that passes a temporary or a const vector no longer compiles. The buffer is also emptied when a WriteSection chunk fails part-way, because the swap runs whether or not ok is still true. It is not emptied on the early return when CreateSection fails. A test should write a section and then check that the input vector is empty with zero capacity, and that the stored section reads back byte-for-byte.